The replay runner feeds each target only the corpus files and past findings. No input ever reaches a reader's size limit, so the refusal of an oversized file goes untested in every test run. Each replay should also exercise one input just over that target's limit.

Today the replay main walks the folders and files it is given and passes each one once through LLVMFuzzerTestOneInput. It prints how many inputs it replayed and fails if that count is zero, so a missing corpus does not pass quietly. A fuzz run would almost never grow an input to a megabyte-scale size limit, and committing such a file to the corpus would be wasteful. The path where a reader refuses an oversized file is therefore never covered.

I'll have every target provide overLimitInput(), built with overLimitFile from a valid head plus filler up to one byte over its limit. The replay runs that input once, after the given files. It prints a line first and flushes, so a crash can be pinned to that input. The final message then names it too. The exit rule stays tied to the real replays, so the extra input cannot hide a missing corpus. Every target linked with this runner now has to define overLimitInput, or the link probably fails. I still need to check each target for that.